The run-length expansion is being reworked to handle whole runs at a time, and its only test for the 200000-byte output limit covers just one situation: a repeat run crossing the limit. The limit can also be reached partway through a literal run, or while the zero padding after the runs is written. These cases are untested, so a clipping mistake in them would go unnoticed. The test should also check which byte ends up last in each case, because that proves the right data was kept. Its comment also gives a confusing figure and should be corrected.

ExpandRuns currently writes one byte at a time through a small write lambda. That lambda drops anything at or past nOutMax, so every kind of run is clipped the same way for free. I am replacing it with whole-run copies. Each literal run is clipped with memcpy and each repeat run with memset, through a room helper that trims the wanted count to what is left. This gives separate clipping paths for literal and repeat runs, and each needs its own test. The existing OutputStopsAt200000Bytes exercises only the repeat path, with 1600 runs of 129 bytes of 0xFF-controlled repeats. Its comment also opens with an 800-run figure that is not relevant.

I will keep a single test and make it table-driven with SCOPED_TRACE, using a small lambda that builds n repeat runs. The first case is the existing one: 1600 runs. Its last byte must be the run value at index EXPAND_LIMIT / 129. The second case uses 1550 repeat runs, which is 199950 bytes, followed by a literal run of 128 bytes of 0x33. Only the first part of that literal fits, so the output must stop at exactly EXPAND_LIMIT and end in 0x33. The third case uses the same 1550 runs plus one repeat run of 49 bytes of 0x44, which leaves one byte of room. Whatever padding Expand adds after the runs must then be cut after a single zero byte. So I expect the last byte to be 0x00 and the byte before it to be 0x44. That second check keeps the case from passing if the padding overwrote data.

Every case asserts the size first, so a wrong length fails clearly before any indexing. I keep the expected sizes exactly at EXPAND_LIMIT, not near it, because an off-by-one in room would show up as 199999 or 200001.